The FIR filter's fast convolution should cost less per block. Each block is copied in and out of split real and imaginary arrays and multiplied by a scalar loop, and it does not share the real-FFT code that the resampler and spectrum analyzer are moving to. Filtering must stay allocation-free and give the same output, and the block buffer callers write into must not move.

Today CFirFilter owns the CRealFft from convert/Fft.h. It keeps the filter's spectrum as separate specRe_ and specIm_ arrays. Each block is transformed from work_ into binRe_ and binIm_, multiplied bin by bin in a scalar loop, and transformed back into work_. That is four extra bin arrays plus a separate time buffer. The inverse probably applies its 1/M on every block. I am moving the filter to the templated real FFT in dsp/RealFft.h. Its time array becomes the work buffer itself, so GetBuffer returns fft_.Time() and work_ goes away. H is stored as interleaved (re, im) pairs in spectrum_, with 1/M folded in once in Prepare. That lets the product run over the transform's own bins as one multiversioned loop.

The frequency-sampling design gets its own plan, designFft_, so designing never disturbs the work buffer or replans during filtering. Because callers hold the GetBuffer pointer, I need to check that CopyFrom keeps that buffer in place when the sizes agree. Tests should compare output against direct convolution, including blocks shorter than the tail. They should also pin down that the pointer stays fixed across FilterBlock calls and a same-size copy.